The `mail` lambda in `drawArmour` is written on one very long line, which makes it hard to read and inconsistent with the rest of the file. Reformat it, along with similar overlong lines elsewhere, so the code is easier to review. Drawing behaviour must stay exactly the same.

In `drawArmour`, the `mail` lambda packs its capture, parameters and its call to `shadeOf` onto a single line. That call takes `ink::kSteel`, the brightness less 1.2 on cells where `(x + y) % 2` is odd, and the coordinates. The line runs far past the width the surrounding code keeps to, so the checkerboard darkening that gives the chain-mail look is hard to spot. The neighbouring `side` lambda already uses a multi-line body. Giving `mail` the same shape keeps the file consistent.

This is a layout change only. The expression, the 1.2 offset and the capture-by-reference all stay as they are. A reflow like this should probably be applied in one pass across the other files that have overlong lines too. No new test is needed. The existing drawing tests, such as the sprite placement checks, should still pass unchanged, though they check where a sprite sits, not every pixel.